The main window still reads the document state, the data module and the settings from process-wide instances, and keeps its own settings copy that has to be mirrored into the global one. Two copies can drift. For example, after opening a document, the window re-reads the "Current" settings file rather than using the settings the document brought. The window should own its document session: state, data module and settings together, in one place. Open, save, close, print and the parameter panel should all read that one place, with no global instances and no mirroring.

Today TMainForm reaches the global DM, State and SettingsLines through Instances.h. Dm() dereferences the DM pointer, so ShowModified and FormCloseQuery guard against it being null. DocumentContext() builds a fresh TDocumentContext by value on every call. PutSettings stores the values in settings_ and then calls PutSettingsInForce so "the process's copy follows". ShowOpenedDocument calls LoadSettingsRecord, which reads the "Current" settings file and puts those values in force. FormShow reads that file as well, and it wires Dm().CurrentEmployee to a lambda over State so new lines get the employee of the card in progress.

The root problem is the duplication. The document context carries SettingsLines, while the form reads settings_. Whatever the document loads has to be copied back into the form by some other route, which today is a re-read of the settings file. I want a single session_ member holding State and Settings. DocumentContext() then returns a reference to a context that lives as long as the window. Anything the open path puts into the session is what ShowOpenedDocument sees. That is why it only needs ApplySettingsInForce and ApplyCaptionFont before showing the date, the list, the grid and the focus, which depends on session_.Settings.CalculatorMode. I considered keeping the mirror and just calling PutSettingsInForce in more places, but that keeps two copies alive.

A lot has to follow. Every State and settings_ use in the form files switches to session_.State and session_.Settings. RunPrintReport gets the settings passed in explicitly. The null checks on DM go, because the data module is now owned and always present. The CurrentEmployee hookup leaves FormShow, so the data module probably has to reach the current employee through the session instead, and I need to check that. The definitions of Dm() and DocumentContext() leave the file that holds FormShow and move to wherever the session is defined. Instances.h stops being included here, but other readers of the globals still need a look before it can be deleted.

Tests should check the following:
- Opening a document applies the document's own calculator mode and masks, so focus lands on the date edit in calculator mode and on the employee combo otherwise.
- Closing with no modifications returns true without prompting.
- Printing uses the window's current settings.
- A toggle change is visible to the next document operation without any file round trip.